The I/O fault tests set up their folders with two different permission sets. The output folder gets rwxr-xr-x, but the scenario compile source folder leaves out group read and execute. If the tests run as an ordinary user who reaches the folder through its group, that user may not be able to read the descriptions there.

Both folders should be open the same way: anyone may read and enter them, and only the owner may write.

Separately, the test where the output name is taken by a directory says the geometry written earlier is replaced, but nothing checks that. It should.

Today the base `Program` constructor spells out the full rwxr-xr-x permission set on its output folder on one long line. `ScenarioCompile` has its own permission call on the source folder, and that set is only `owner_all`, `others_read` and `others_exec`, with no group bits. The comment above `Program` explains that the output folder is world-readable so an ordinary user can run the program there. The source folder was clearly meant to follow the same rule, but the copy drifted. As a result a group member can be refused access to the source folder while "others" are let in, which is an odd and fragile setup for a fault test.

I want one small helper, `open_to_all`, that sets rwxr-xr-x and explains why in a single comment, and both constructors call it. I prefer that to only fixing the missing bits in `ScenarioCompile`: two hand-written permission expressions are exactly how the mismatch arose. A shared constant would also work, but a function keeps the `fs::permissions` call and the rationale in one place. Once the helper carries the explanation, the comment on `Program` can drop its note about world-readability. I also want to wrap the long `command()` return of `ScenarioCompile` while I am there.

The file throws `std::runtime_error` and passes braced lists to `run_and_check`, yet it does not include `<stdexcept>` or `<initializer_list>`. It probably compiles today only through transitive includes, so I want to add both directly. The fuzz helpers are gathering `one_of` into a shared header at the same time. That is separate work, so nothing here depends on it.

For `OutputNameTakenByADirectory`, the comment claims that the geometry, which is written before the track, is replaced. The test already checks that the `sim` path is still a directory and that the track's earlier `.dat` is untouched. It does not check the geometry. I want to assert that `linea_dat` no longer holds its `earlier(...)` content. That pins down that `linea_dat`, which `ScenarioCompile` reports as `first_written()`, really was rewritten before the failure on `sim`. This probably relies on `run_and_check` seeding each compiled file with its `earlier` text, which still needs a look to confirm.